The sources don't share one layout. Some functions put their whole body on the signature line, some loops keep their body on the same line, a template header sits on its own line, and several lines run well past the width the rest of the code keeps to. This makes the files harder to read and review, and each edit risks unrelated layout noise. Every source file should follow one consistent formatting style, with long lines wrapped the same way everywhere. The behaviour of the code must not change at all.

In this file the numeric parser works, but its layout is inconsistent. `ehBranco` is a one-line function. The digit-collecting `while` loops in `leDecimal` and the blank-skipping loop in `ConverteNumero` keep their bodies on the same line. The `alemDaMetade` computation in `arredonda` is one long line. `dentroDaFaixa` has its `template <typename T>` on a separate line. The other sources have the same kinds of problems: short bodies on the signature line, `case` labels with their `return` beside them, and constructor initializer lists and boolean chains wider than the rest of the code.

I want to fix this with one mechanical pass of the formatter over every file rather than editing by hand, so that the result can be reproduced and future edits don't reintroduce drift. The rules I'm applying are these. Bodies of functions defined outside a class always go on their own lines. Loop bodies go on the next line. Template headers join the declaration. Long expressions break at operators or after the `=`. Short single-statement `if`s such as `if (!d.temDigitos()) return 0;` stay on one line. Wrapping `alemDaMetade` after the `=` keeps the lambda in one piece, which reads better than splitting inside it.

The main risk is changing meaning while moving text around, so I check each wrap for that. The loops still stop at the first non-ASCII-digit character. The sign handling and the single decimal point in `leDecimal` stay the same. `arredonda` still rounds up when the first decimal is above 5, or is exactly 5 and either some later digit is nonzero or `v` is odd. `dentroDaFaixa` still throws `Erro` with `erros::Estouro` outside the range of `T`. `ConverteNumero` still skips spaces and tabs and returns 0 when no digits are present. In the other files the boolean chains keep the same operands in the same order, and no `case` loses its `return`.

Because nothing functional changes, no existing test should need editing, and the whole suite should pass as it does now. What is worth pinning down is the layout itself. Running the formatter again over the tree should produce no differences, and a check that fails when it does would keep the style from drifting again.